Save As compares paths only by their spelling, ignoring case. So it misses a folder reached through a symlink, or a file with a second hard link, that names the open calculation, the reference file or the program folder. The refusals are then skipped and an open file can be overwritten. The check should recognise these aliases too.

Right now sameFolderIgnoringCase upper-cases both strings and compares them, and that is the whole check. A link to the documents folder, a link to the program folder, or a second hard link to the reference file gets through, even though it is the same object on disk. The fix is to also ask the filesystem. I'll stat both paths and treat them as the same when st_dev and st_ino match. I'll keep the text comparison first, because a path that doesn't exist yet, like a new Save As target, can't be stat'ed, and the helper just returns false when either stat fails. I'll add samePathIgnoringCase for whole file paths. It runs QDir::cleanPath on both before comparing, then falls back to the same identity check.

stat follows symlinks, so a link to a folder resolves to its target. Callers that compare chosen files still need a look, so that they use the new path helper and not folder-only logic. The tests should cover each refusal reached through a docs link and a program-folder link, plus a hard-linked alias of the reference file. They should also check that nothing is written through the alias.